Downloading an update accepts bodies it should refuse. An empty answer, a package far larger than any real one, or a body that does not match the length the server announced can end up as the downloaded file, or fail with an unclear message. All of these should fail as download errors. The earlier download must stay as it was, and nothing new may be left in the temporary folder. Exactly the size limit must still pass. Callers that download off the GUI thread also need to supply the localized "Download error: " text, which they looked up on the GUI thread.

Today DownloadUpdate streams whatever the server sends into a private temporary file beside the target, through WriteToFile, and then puts it in place. Nothing stops a body of zero bytes. Nothing caps the size either, so a server can fill the disk. The error prefix comes from a helper in the anonymous namespace that asks TUIStringRepository for the translated text. That lookup is GUI-thread only, yet the download can run on a worker thread with a cancel flag. So the prefix has to be looked up by the caller on the GUI thread and passed in.

I'll keep the size check inside WriteToFile, so the transfer stops before a byte too many reaches the disk, rather than checking the file afterwards. In WriteToFile I read the announced length with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and refuse if it is over the transfer's MaxBytes. I also refuse when the incoming chunk would take the running Written count past the ceiling. In either case I set TooLarge and return false, which makes curl abort. The error is then "the package is larger than N bytes". Comparing against the remaining room rather than using >= keeps a body of exactly MaxBytes accepted. After a transfer that otherwise succeeded, a Written count of zero becomes "the server sent an empty package". A body shorter than its Content-Length I leave to curl, which probably reports a partial transfer in its own words. Every failure path has to keep removing the temporary file.

The limit is a public constant, MaxDownloadBytes, set to 2 GiB. It is copied into a member, FMaxDownloadBytes, that only tests lower through TUpdateManagerProbe. DownloadErrorPrefix becomes a public static. DownloadUpdate gains an AErrorPrefix parameter defaulting to it, so the lookup runs in the calling thread. A worker thread passes in the text it fetched earlier. The header comment must now list the new failure cases.

The test server needs a route whose Content-Length differs from its body, so TRoute gets a DeclaredLength and the server gets SetMisstatedRoute. The tests set the ceiling to 4096 and cover several bodies: an empty one, a 5000-byte one, a 5000-byte one sent in 1000-byte pieces, a short body announcing 4000 bytes, and a small body announcing 1 MiB. Each must give the prefix followed by the expected cause, with a non-empty cause for the short one. Each must leave the earlier file and only that file in the temporary folder. A body of exactly 4096 bytes must succeed. A separate test passes "Fehler: " and expects it in front of a 404 error.